The accessibility window signal code, its header and its tests do not match the project's line-length formatting. Several lines run well past the width the rest of the codebase keeps to: a test name, some `platform::spawn` calls with coroutine lambdas, the `create` and constructor signatures, `makeObserver`, and the cancellation callback in `wait`. A formatter run over these files would rewrite them, which makes unrelated diffs noisy and review harder. Bring these files in line with the formatter's output. Nothing about behaviour should change, and every test should keep exactly the same meaning.

Today the test file for `AccessibilityWindowSignal` mixes two layouts for the same pattern. Some tests spawn a coroutine with `platform::spawn(main, [...]() -> platform::Async<> { *answer = co_await made->wait(pidA, limit); })` on one very long line. Others break the lambda body over three lines with the closing brace on its own line. The test name `CancelAndTaskCancellationEndTheWaitAndALateRegistrationInstallsNothing` sits on the same line as `TEST_F(AccessibilityWindowSignalTest,` and runs far past a normal width. The implementation and header have the same problem in the `create` and constructor parameter lists, in the `makeObserver` declaration and definition, in the `addNotification` comparison, and in the `std::stop_callback` set up in `wait`.

The cause is formatting, not logic. These lines were probably written or formatted against a wider column limit than the one the project now enforces, so the formatter's current output differs from what is checked in. The fix is to let the formatter produce the layout rather than hand-wrap anything. That way the next automatic run leaves the files alone.

I could instead leave the three-line lambda bodies and only break the over-long single-line calls. That would keep two styles side by side and still fight the formatter. Its output is consistent. When the lambda fits on the continuation line, it puts `main,` and the whole lambda on one indented line after `platform::spawn(`. In one case, `[made, second]`, the lambda goes under an open parenthesis after `main,` instead. I accept whatever it chooses, even where a hand layout might look nicer. The stop-callback lambda in `wait` ends up deeply indented under the open parenthesis, which is awkward to read. Restructuring it, for example by naming the lambda first, would go beyond formatting, so I leave that alone.

The edge cases are about meaning, not layout. Each reflowed lambda must keep the same capture list: `[made, answer]`, `[made, answer, upTo]`, `[made, first]`, `[made, second]`, and `[weak, token, &main = main_]` in the implementation. Each must still return `platform::Async<>` and assign the awaited result to the same shared optional. The `firstTask` and `task` handles must still be kept, because `firstTask.cancel()` and the task-cancellation path depend on them. The other spawns must still discard their handle. In `makeObserver`, the `!=` comparison against `platform::AXError::success` must still guard the early `return nullptr`, with only the line break moved.

The header declaration of `makeObserver` has to be rewrapped to match its definition. I also need to check that no other file touched by the new limit is left unformatted. The formatter configuration itself still needs a look, to confirm which limit is intended, and that it is checked in so the result can be reproduced.

No new test is needed, since the behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged: `AccessibilityWindowSignalTest` and `AccessibilityWindowSignalRaceTest`, including the timer-replacement and cancellation-handler race cases. The test names reported by the framework also stay identical, because only whitespace inside the `TEST_F` macro arguments moves. A further check is that running the formatter again over the touched files produces no changes.